The fisheye mode drop-down in the monitor widget labels its entries with underscored internal names like "Ceil_4R" and "Wall_P180". Users see these raw tokens instead of readable words. The entries should read as plain words, "Ceiling …" and "Wall …", so people can tell the modes apart.

In setFishEyeEnable, modes 0 to 3 fill m_fishCombo with four entries built from the tr() source "Ceil_%1", one for each of "1O+3R", "4R", "2P" and "1O". Mode 4 adds one entry from "Wall_%1" with "P180". The underscore and the abbreviation "Ceil" look like identifiers leaking into the UI. Any language without a translation for these source strings shows them exactly as written. I will change the tr() sources to "Ceiling %1" and "Wall %1" and keep the %1 argument and the mode tokens as they are.

The item order and setCurrentIndex(mode) stay the same. The currentIndexChanged handling is index-based, so nothing downstream reads the text. That should be confirmed for the handler that is connected next. The existing .ts translation files key on the old source strings, so they need updating or the new strings will show untranslated. A UI walk or legibility test that opens this widget should check the readable labels.